The graph tests carry a separate case, RefusedTableCreatesNoCache, that only checks one thing: a refused MakeTableForNodes call leaves no table cache behind. The same setup already exists inside MakeTableForNodesAppendsToTheCache. Fold that check into the existing test so the suite stays small without losing coverage. Also put the includes in the usual alphabetical order, with network/ after definitions/.

Today RefusedTableCreatesNoCache builds a one-node network and asks MakeTableForNodes for forty copies of handle 0. It expects nullptr, and TableCache() is still nullptr. MakeTableForNodesAppendsToTheCache already starts in that state: three nodes, outcome counts set on nodes 0 and 2, and an assertion that TableCache() is nullptr before the first real table is made. That makes it the natural place for the refusal check. I will put the forty-handle request just before that assertion, which then confirms that a refusal did not create the cache. The standalone test can then go.

The order matters. The refusal has to come before the first successful call, because once the cache exists the check means nothing. Later in the same test there is already a refused request for forty copies of handle 2, with a size check of 2 afterwards. That one covers "refusal appends nothing", and mine covers "refusal creates nothing". With three outcomes on node 0, forty copies is probably still over whatever limit applies, since the old test relied on the same count. I will add a short comment saying that a refusal creates no cache. Separately, I will move the network/network.h and network/node.h includes after definitions/node_def.h, so the includes sort alphabetically like the neighbouring test files.